Every settings change in the app rewrites the settings file and flushes it to disk before the edit returns. That puts a disk flush on the path of every keystroke and slider drag. Edits should be taken in memory and saved behind the user, with everything pending saved on quit. The benchmarks need to show both costs separately.

Today BM_SettingsWrite times a single Keys::backgroundPadding().set(...). Its comment says the store replaces its file and flushes it on every change, so each preview step pays for a disk write. I am moving that work so the store keeps the change in memory and saves the file later. That changes what BM_SettingsWrite measures, so I reword its comment: it is still the write every step makes, but now it is only the in-memory change plus the deferred save. I considered keeping a synchronous flush behind a flag. I don't want edits to ever pay for it, though, so the flush belongs only in synchronize() and in quitting.

That cost still matters, so I add BM_SettingsWriteAndSave. It sets the value and then calls platform::UserDefaults::standard()->synchronize(), which needs the UserDefaults header. If that save does not report ok(), it calls SkipWithError so a failed save cannot pass as a fast one. It uses the same millisecond unit and repetitions as the other benchmarks. Outside this file, main connects aboutToQuit to synchronize() so pending edits are not lost when the app exits. The settings tests move to fixtures that reset every key.